When Enter, Space or Select is held down while a command keeps the event loop busy, the window system's auto-repeat marking can get lost. The resulting repeats then look like fresh presses and start the command again. Such repeats should be recognised and dropped like marked ones, while a person's deliberate second press still gets through.

Today `CommandGate::isRepeatedPressKey` is a static check. It answers true only when a KeyPress, KeyRelease or ShortcutOverride for Space, Return, Enter or Select carries `isAutoRepeat()`. When a long command holds the loop, queued repeats probably arrive as unmarked release/press pairs, and the gate lets them through as real presses. What gives them away is timing: a repeat is let go and pressed again at the same instant, while a human's second press comes tens of milliseconds later at the least. So the gate has to remember the last released key and its timestamp, which means two members and dropping `static` from the declaration. Every unmarked KeyRelease of those keys records itself and returns false. A later press or ShortcutOverride of the same key within 2 ms of that release counts as a repeat.

I keep the marked case first, so nothing that is caught today slips through. I reject a timestamp of 0, because some events carry none, and a timestamp earlier than the release, so the unsigned subtraction cannot wrap. Tests should pin down four cases: an unmarked press 0–2 ms after a release of the same key is dropped; one 3 ms or more later passes; a different key passes; and a zero timestamp passes.